The hit-box view draws the aircraft's parts, but it gives no way to tell which part is which, and no quick route from a drawn part to its data row. I want the view to name the part under the mouse pointer, and the name should update as the pointer moves across parts. Double-clicking a part should bring the editor window to the front with that part's row selected in the grid. Matching drawn shapes to table rows by hand today is slow and error-prone.

At present TPaintBox only paints and turns a left-button release into OnClick, run through platform::guarded. It has no hover feedback and treats a double-click like any other press. What a point in the view means is decided by whoever owns the box, probably the hit-box form, so the box should not work out parts on its own. I'll give it two callbacks: OnHint, which takes a widget point and returns a string, and OnDoubleClick, which takes the point. Both run inside platform::guarded, like OnClick.

For the tooltip I'll handle QEvent::ToolTip in event() and show the text with QToolTip::showText. I pass rect() so Qt hides the tip when the pointer leaves the widget. When OnHint returns an empty string, the tip is hidden. Qt's normal tooltip does not change while the pointer moves inside the widget, so I turn on mouse tracking and, in mouseMoveEvent, re-query the hint whenever a tip is already showing. That way the tip follows the pointer from part to part without popping up early. In mouseDoubleClickEvent I'll call the base class first. Qt treats a double-click as a press, so the later release still fires OnClick, and the existing click path keeps working.

The owner needs a way to jump to a row. TForm3 gets showPartRow(slot): it makes column 1 of row slot+1 current (past the header row), scrolls the grid to it, and shows the window. The hit-box form's wiring of both callbacks still needs a look. A test should check three things: the hint text over a part, a hidden tip over empty space, and that a double-click selects the right row while a single click still fires.